The "All Bypass" text with its halo is slow to draw. Today it is drawn ahead only once the bound graph's first paint is done, through a flag and a zero-delay timer. That leaves a window where a paint that shows the text must draw it itself. The work should start as soon as a graph is bound to its data, and that behaviour should be simple to test.

Today `BindData` only sets `m_bPrepareBypassText`. `paintEvent`, after its first `Paint`, clears the flag and queues `CGraphPainter::PrepareBypassText` with `QTimer::singleShot(0, ...)`. The deferral was meant to keep the halo work from competing with the first window's drawing. But the existing comments say the halo is drawn on a thread, so starting it from `BindData` probably does not hold up the paint anyway. The per-graph flag, the timer and the `QTimer` include add state and an event-loop hop for little gain. They also make the test reach into the painter by hand, calling `ForgetBypassTexts` and then `PrepareBypassText`, instead of relying on what binding does.

I will call `PrepareBypassText` directly in `BindData`, before `Layout()`, with the text chosen by `g_bChineseUi` as before. Then I will drop the flag from the header and the timer block from `paintEvent`. Binding more than one graph calls `PrepareBypassText` more than once for the same text. I need to check that it tolerates repeats, probably by caching per text. A paint that reaches the text before the thread is done still draws it itself. I will still confirm that this wait or fallback holds when binding comes right before the first paint. The test should rely on binding having started the preparation, with no manual forget and prepare. It should check that the plot painted with the text drawn ahead equals the plot painted with the text the paint draws itself.